The comment beside the OK button setup in the artifact notice step reads awkwardly. It should state plainly that the announcement frame's height follows its text and picture, so readers are not left wondering what "takes the rows" means.

In artifact_notice_step the code builds an EventDef with a localized text chosen from kKeys by kind and a single EVENT_BUTTON_OK button. For ARTIFACT_CAPTURED it also adds a RESOURCE.ICN icon. It then opens the result through g.events.open_announcement in kMapViewArea. The trailing comment on the buttons line says the frame "takes the rows its text and picture need". That wording hints at some row-based layout and reads oddly. What it means is that the frame is sized to its content rather than given a fixed height.

I only reword the comment to say the frame is as tall as its text and picture. The button list, the icon and the call to open_announcement stay exactly as they are, so behaviour does not change. Whether the sizing really works this way lives in the events code and may be worth a look. No test is needed for a comment-only edit beyond the build still passing.